The date functions can now work with clocks that count leap seconds. They need a leap-second table. Today nothing tells them where that table lives, and nothing tells them where to report trouble when reading it. The wanted outcome: the table comes from leapseconds.maint, found along the interpreter's usual search path, and is read only the first time it is needed. Any problem reading it should be reported in that interpreter's output, like every other message.

Today the interpreter constructor sets up the output stream, the window sink and the page length. It tells the date code nothing. The date module sits below the interpreter, so it cannot call find_file_along_path or msg_quoting itself. I'll give it a loader hook instead: a plain function pointer plus a context pointer, registered with dates::set_leap_loader in the constructor. The loader, load_leap_seconds, searches for leapseconds.maint along the path. If the file isn't found, it clears the path, and read_leap_file then gets an empty path. Read errors go through a capture-free lambda that casts the context back to Interp and writes via msg_quoting to ip.out. The lambda has no captures, so it converts to a plain function pointer, which is what the callback signature probably expects. Leaving the file read in the constructor would be simpler, but it would cost a file search on every start even when no leap-second clock is used.

There is a lifetime issue. The hook holds a raw this pointer, so the destructor must call dates::clear_leap_loader(this) so a dead interpreter is never called back. Passing this probably lets the clear skip a loader that a newer interpreter registered. I still need to check how read_leap_file treats an empty path. Tests should cover three cases: the missing-file message shows up in the interpreter's output, the file is read only on first use, and a leap-second conversion after the interpreter is destroyed does not crash.